The day's plan (the sources' table and the drift list) has no performance check, so it is not known what the plan costs for the shipped catalogue compared with an ordinary pass. It should be measured and reported next to the other figures, with a budget relative to a pass. The inputs must be the ones the plan window really uses: names with designations, flux texts, positions of date when chosen, the sun's row, the beam and the place. Today those inputs can only be built by opening the plan and following it.

Right now FollowPlan does two jobs. It returns early when no plan is open, and it compares the sky and beam with plan_sky_ and plan_beam_. It then builds a PlanInputs by copying plan_start_ and overwriting almost every field from the live window. The fields it fills are the minimum elevation from QSettings and the RA/Dec of the rows up to min(LastRow + 1, RowCount), taken from of_date_ or table_ depending on positions_of_date_. It also fills the names, each with the catalogue designation appended in parentheses when that differs case-insensitively from the name, the trimmed flux texts, the sun's row, the view azimuth, the beam altitude and width, and the place string. None of this can be reached from outside without a plan window open, which is exactly what a benchmark wants to avoid.

I'll lift that building into a const member, MakePlanInputs, that needs nothing but the form's state. It fills every field, including the start ones (Start from sky_'s latitude, local sidereal time and day number, StartMoment from sky_.At, ZoneHours), so a caller gets a complete input describing "now". FollowPlan then calls it and overwrites only Start, StartMoment and ZoneHours from plan_start_, because the plan's times count from when it was opened, not from the latest tick. The other route would be to make FollowPlan work with a null plan_ or pass a fake start. But that mixes the change detection into something that should only read state. A separate builder is also what the benchmark can call directly.

One difference needs care. FollowPlan used a local beam_altitude, while the builder computes CentreColumnAltitude(chart_.ScopeMarkerY, chart_.HorizonY) itself. I need to check that beam_altitude earlier in FollowPlan comes from the same expression. If it does not, FollowPlan should keep overwriting BeamAltitude with its own value. I also have to confirm that PlanInputs has no field besides the three start ones that came only from plan_start_. The old copy carried everything over, and the new code carries over just those three. MinElevation is still read from QSettings twice, once for the comparison and once in the builder, which is harmless. The row count is clamped at zero for the RaDec copy, but the names loop simply runs no times when rows is not positive, so an empty table gives empty vectors.

Elsewhere, the benchmark starts the window on the shipped data directory and builds the inputs once. It sets a 5-degree beam at 60 degrees altitude so the drift list has something to cross. It then times SourcesTable and DriftTable together. The report line prints the plan time, the plain pass time and their ratio, and marks it OVER when the plan exceeds five passes. MakePlanInputs has to be reachable from the bench, so it goes in the public part of Form1's header.

A test should pin down that the builder's output matches what FollowPlan computed before for the same window state. That covers the row count, the name-with-designation rule, flux texts, the sun row and the positions-of-date switch. It should also check that a followed plan keeps its original start moment while the beam and the sources follow the window.